The test that stands in for brisel-setting's main() builds its own way of opening the USB adapter. It duplicates the program's open-device logic, so the test can drift from what the real program does. The test should use the same adapter-opening path as main(), so that it checks the real startup behaviour.

Right now the MessageText test passes runProgram a lambda that calls OpenDevice, copies the status into an AdapterAccess, and wraps the handle in a UsbTransport only when the status is OpenStatus::Opened. That is a hand copy of main()'s logic. If main() changes how it opens the device or maps statuses, this test keeps testing the old copy. I am moving that logic into a shared function, openUsbAdapter, declared in app/usb_adapter.h. main() and this test then pass the same callable straight to runProgram.

The include changes with it: the test no longer builds a UsbTransport itself, so device/usb_transport.h goes and the app header comes in. main() probably has to switch to openUsbAdapter as well, which still needs a look. The test's point stays the same. Under ModesTakeEffect, with node modes in force, the message text still has to match the outcome.